When a tree is checked against its manifest with metadata, the side read from the manifest reports none of the metadata. Permissions, owner, group and link count are missing, every entry gets an inode of its own even when several names are one file, and extended attributes cannot be read at all. A name that was reached through a symbolic link also looks like its target, both when it is not followed and in folder listings. So comparisons of metadata and of links against a recorded tree are wrong. The recorded side should answer these questions as the manifest records them.

The recorded platform answers Stat, ReadLink and listings from the manifest's tree instead of the disk. Today StatusOf fills in only size, mtime, the file type in the mode, device, special device, and an inode of the entry's ordinal plus one. Resolve always follows links, including at the last part of the path. So a lstat of a name recorded through a link returns the target's status, and ReadLink on it fails with EINVAL because the entry is not a Link kind. NextEntry gives the listed type from the entry's kind, so such a name is listed as a file or folder. Attribute calls are not overridden on this platform at all.

The manifest now records permissions, owner, group, link count, a hard-link group and attributes per entry, plus a throughLink mark. The platform has to use them. In StatusOf I OR the permissions into the mode and copy owner, group and links. For the inode, every name in one hard-link group has to share a number, and that number must not collide with any ordinal-based inode. So I place group numbers above a top-bit offset, with kLinkedInodes set to 1<<63, and keep ordinal+1 for everything else. The listing's inode stays ordinal-based. I still need to check whether anything compares it with the status inode.

The manifest does not store a through-link name's own link entry, only its target, so I build one at resolve time. When followLast is false and the last part of the path is a throughLink entry, Resolve returns a Link built from it. The size is the target string's length and the permissions are 0777, as links have on Linux. Owner, group and mtime are borrowed from the recorded entry, which is an approximation. Stat passes its followLinks through and ReadLink passes false, so ReadLink now yields the target for these names. NextEntry reports DT_LNK for them, which matches what the recording pass checks when it decides whether to read a link target.

For attributes, I route both calls through one helper. It resolves with links followed, because recording reads metadata through links. It returns ENOTSUP when the tree does not record metadata, since an older manifest has nothing to give. For folders it first fetches their attributes from the folder's own record, and then it returns the entry's recorded attributesError, so a failure seen while recording is replayed. A Status fault still gives EACCES from Resolve. ListAttributes joins names with NUL terminators the way listxattr does, and ReadAttribute gives ENODATA for a missing name.

Other pieces come along with this. The header needs the new Resolve parameter, defaulting to true so Find and the other callers keep following. It also needs the overrides, and a RecordsMetadata accessor. UserName and GroupName should be forwarded to the system, because names belong to the machine doing the check. The recording pass has to fill in permissions, owners and link groups, and the folder packing has to store the attributes and the new fields.

Tests should record a tree with a symlink to a file, a hard-linked pair, a file with xattrs and a folder with xattrs. Then Stat without following should give a link of mode 0777 with the right target, while following gives the target. Both hard-linked names should share one inode that differs from any ordinal inode. The listing should show DT_LNK, attributes should list and read back exactly, with ENODATA for an absent one, and a manifest from before version 3 should give ENOTSUP.